A handful of lines in the arena allocator run past the project's line-length limit. These are the ChunkBytes constant with its trailing comment, the region-size growth in OpenRegion, and the chunksEnd computation. They should be wrapped to fit, with no change in behaviour, so that the file matches the formatting used across the codebase and an automatic formatter leaves it alone.

In this file only three statements are too long. One is the ChunkBytes definition, where the note that it is a power of two rides on the same line. The others are the ternary in OpenRegion that picks FirstRegionBytes or doubles region_bytes_ capped at LastRegionBytes, and the arithmetic that sets region->chunksEnd from the block start, region_bytes_, ChunkBytes and the first aligned address. I am breaking each after the assignment operator and putting the right-hand side on a continuation line indented four spaces. That is the same form the other files use for long initializers such as the percentile rank computation. Every expression stays token for token the same, so evaluation order, the rounding to whole chunks in chunksEnd and the min cap all stay exactly as they are.

For ChunkBytes I keep the trailing comment next to the value rather than moving it above the declaration. That placement is what a formatter produces for a constant whose value goes to the next line, so a later format pass will not churn it. Nothing else in the file needs touching. The other files in the same sweep get similar wraps, access specifiers indented by one space, and split case labels. No new test is needed. The existing arena tests should pass unchanged, and the useful check is that running the formatter again on the file produces no further edits.